The exchange files the program writes are protected with a password fixed in the program. The password should instead come from the "Exchange" entry under [Passwords] in the settings file. If that entry is empty or missing, the program should refuse to write any file rather than hand in an unprotected one.

Right now `CierraBase` passes `ClaveIntercambio()` straight to `jet::writeJet3Database`, so the exchange password does not come from the settings file. I'll build a `db::Ajustes` from `M().RutaApp` and write with `claveIntercambio()`. If that value is empty, I throw through the existing `falla` lambda with `ajustes.falla()` as the cause, before the `try`. That lambda already calls `Descarta()` and wraps the cause in `NoGrabado`, so the temporary file is dropped and the user gets one message. Writing with an empty password would silently produce a file without one, so refusing is the only sound choice.

The value must be the text after "=" exactly as written. Commas, semicolons, quotes, "=" and spaces must all survive. That depends on how `Ajustes` parses the file, and it still needs a look.

The test should write a password full of those characters and read the file back with it. It should check that a wrong password is rejected. Then, with `Exchange=` empty, it should check that nothing is written and that exactly one message names the settings file and says the password is empty.